Opening the log screen on a large repository is slow. Before the first screen appears, git runs one step after another: the history walk, a lookup of the hash abbreviation length, then the first commit's diff. Each waits for the one before. Scrolling far down a long list is also sluggish, because every frame builds every entry of the list, even entries nowhere near the view.

Wanted: the first screen comes up faster, with the same abbreviation and the same first diff as today. Frames stay cheap however long the list grows, and every row in view is still drawn correctly deep in the list.

Today `Start` begins the walk and waits for the first commit. Only then does it call `AbbreviationLength`, which runs `git rev-parse --short` on that commit's hash through `GitCapture` and blocks. After `Append` and `load_more`, it calls `refresh`, which runs the diff-tree for the selected commit through another blocking `GitCapture`. The walk, the rev-parse and the diff therefore run strictly in sequence, and the user waits for all three before seeing anything.

Neither extra run needs to wait for what comes before it. The abbreviation length is the same for every name in the repository, so I can ask for `rev-parse --short HEAD` as a `GitStream` the moment the walk starts, before any commit is known. The diff of the first commit only needs that commit's hash, so I can start it as soon as `Next()` returns. It then runs while `load_more` reads the rest of the first batch, and I collect it afterwards. A small `Collect` helper drains a stream and returns a `GitResult`, so both runs end up in the same shape as a `GitCapture` result. If the diff prints a lot before I read it, git probably just blocks on the pipe until then.

To feed a pre-started diff result in, I split `refresh` into `ClearDiff` and `ShowDiff(state, GitResult)`. `refresh` keeps its behaviour by passing its own `GitCapture` into `ShowDiff`, and `Start` passes the collected stream instead. That avoids duplicating the parsing, the error message and the parent notes. `AbbreviationLength` becomes a pure check on a result and returns 0 on failure, so the caller can chain fallbacks.

HEAD can fail to name a commit, for instance when the walk was started from other refs. In that case I fall back to the old synchronous `rev-parse --short --end-of-options` on the first hash, and finally to 7. The validity check now needs a newline in the output, at a position between 4 and 64. Output with no newline counts as a failure, where before the text was taken whole. I'm comparing against 64 rather than the hash length because I no longer hold a hash when checking HEAD's result.

For long lists, the menu currently gets `DisplayEntries(state.titles)`, which materialises a string per entry on every frame. I'll give it a `ConstStringListRef` whose adapter reports `rows.size()` and returns empty labels, since `CommitEntryTransform` draws each entry from its row anyway. I'll also pass `selected` into the transform so entries more than a fixed margin away from the selection render as blank text. The frame centres the selection, so a margin larger than any terminal is tall never shows a blank row. That changes the `CommitEntryTransform` signature and its declaration, and the menu needs the new entries function exposed from the panels header.

The existing walk test should go further: after jumping to the end, page down past entry 600. Then check that the screen shows the title for the selected commit and that every row of the list area from y 3 to 29 is non-empty. That pins down that blanking never reaches visible rows. The startup path is covered by the existing tests that the first diff and the abbreviated parent notes still appear as before.